The screen keeper tests skip the entire test class whenever the private D-Bus buses of run-under-x are missing, even though only the inhibition test actually needs them. The skip should apply only to the test that uses those buses. Also, the fake inhibiting service should own its inhibitor-lock pipe ends, so they close with the service instead of by hand.

Right now `initTestCase` calls QSKIP when `DBUS_SYSTEM_BUS_ADDRESS` is unset, and a skip there skips every slot in `TestScreenKeeper`. Only `heldWhileRingingAndGivenBack` builds `FakeInhibitingService` objects for `org.freedesktop.ScreenSaver` and `org.freedesktop.login1`, so I am moving the check into that function. It has to come before the two fakes are constructed and started, so nothing touches a bus that is not there. Because the test is data-driven, each row now reports its own skip. That is acceptable. While I am there I will declare both fakes in one statement.

In the fake, `lockReadEnds` holds raw ints that an out-of-line destructor closes. The write end is wrapped with the `QDBusUnixFileDescriptor(int)` constructor, which duplicates it, and then the original is closed. I will store `QDBusUnixFileDescriptor` values instead and hand both ends over with `giveFileDescriptor`, which takes ownership without duplicating. The read ends then close automatically, the destructor shrinks to an inline `stop()`, and `held()` polls `fileDescriptor()`. The fake must keep no copy of the write end, or the pipe never hangs up and `held()` keeps counting the lock. The test should still check that the held count drops back once the keeper releases the lock.